A desktop start cannot stand on its own: the desktop application object is still a kind of the lyrics application, so the desktop layout drags in the handheld lyrics app just to run. The program's main also reaches into the lyrics window directly, through a cast, to wire up the lyrics search, the desktop lyrics and printed lyric lines. The desktop layout should be its own player application. The lyrics setup the program does at startup should work through any player window, so main need not know which window class it got. Windows without lyrics should simply ignore it.

Today main holds the player as a unique_ptr to LyricsApp and builds either a DesktopApp or a LyricsApp into it. That only compiles because DesktopApp derives from LyricsApp. In onStarted it does a dynamic_cast of the PlayerWindow to LyricsWindow. Only when that cast succeeds does it set openLyricsSearch, call ShowDesktopLyrics and hook follower.onLyricLine for --print-lyrics. That is why main includes lyrics_window.h. I want DesktopApp to derive from PlayerApp, and then the LyricsApp pointer type no longer holds it. So main has to hold a PlayerApp, and the window-specific lyrics wiring has to become virtual calls on PlayerWindow.

PlayerWindow gains SetLyricsSearch, ShowDesktopLyrics and ReportLyricLines as pure virtuals. The lyrics window implements them by forwarding: it stores the search callback, passes ShowDesktopLyrics on to lyricsSide, and stores the report on lyricsSide.follower.onLyricLine. The plain player window keeps the search callback, since its playlist dialog can still use it, and makes the other two no-ops. I chose virtuals over keeping the cast because the cast would force main to know every window type. It would also break silently once the desktop window stops deriving from the lyrics one. In main I capture face by reference in the search lambda. That is fine because the callback lives on the window itself. The lyrics_window.h include then goes away, and DesktopWindow needs its own command table entries for playing and the list. That work is elsewhere.

Edge cases: --desktop-lyrics and --print-lyrics on a window without lyrics must do nothing rather than crash. Tests should pin down three things. Printing lyric lines through the handheld window still emits each line. The desktop-lyrics flag still shows the overlay on the lyrics window. A desktop-layout start runs with these flags and is unaffected.